When a window-mode switch on Windows hides the window and shows it again, the aftermath decides straight away, from whatever SDL has queued by then, whether the player has left. Under wine the keyboard often comes back a little after that moment, or goes only afterwards. The run time then hears a focus loss and pauses although nobody left, and when the keyboard does stay elsewhere it hears two losses, one for the focus and one for the hiding. I want this judged only once the switch has settled, with exactly one focus loss when the keyboard is still gone.

Today `SwitchAftermath::sort(ModeKeys&)` pumps SDL, takes the whole queue and sorts it once. It tracks whether the window ends hidden or unfocused. If it does, everything is put back, the made-up key releases, the focus loss and the hiding included, and the backend turns each of the last two into a focus loss. If the window is back, the releases that come just before a focus loss are taken as SDL's own. The switching key's release among them is swallowed through `modeKeys.filter`, and the rest become keys held through the switch, released later by `nextLetGo` and watched by `follow`. The flaw is that this decision is made at a single moment. Under wine the focus-gained event can arrive after `sort` has run, and a focus loss can also arrive after the switch. The current code either misreads the first case as the player leaving or lets the second case through untouched.

The fix is to make the aftermath watch for a while instead of judging at once. `sort()` still takes what the switch queued. After it, every event the backend waits for goes through a `pass(e)` that says whether the run time gets it. A focus loss, with SDL's made-up releases before it, is held back while the switch settles, and a focus regained within that time cancels it. Owed events come out of `next(e)`: a release for a held key once the system lets go, or a single focus loss if the keyboard is still elsewhere once settled. `watching()` replaces `holding()`, so the backend polls every `kHeldPollMs` both for the held key and for the end of settling, because neither comes with an event. An event that `pass` rejects becomes `SDL_FIRSTEVENT` so that nothing reaches the run time.

Recognising made-up releases also has to work on events that are not in one queued batch. So I define them by position: a key-up followed only by more key-ups and then `SDL_WINDOWEVENT_FOCUS_LOST`. A release followed by a mouse move or anything else stays the player's. With that rule the aftermath no longer needs `ModeKeys`, and `sort` loses its parameter. I would rather not keep threading the mode-key filter through, since the switching key's release ahead of a focus loss now falls under the same rule as every other made-up release.

There are several edge cases. The window can still be hidden with no focus event at all: that must end in one owed loss, not two. The focus can be lost only after the switch and then regained: nothing should be seen. The keyboard can come back late while the player releases a key in between: only that release, "up A", should pass. A key can be held through the switch and pressed anew by SDL: the press must be marked as a repeat, nothing must be owed, and once settled a release and a focus loss must reach the run time normally again.

The backend's `nextEvent` changes to call `next` first, then wait, then `pass`. The window-switch test in the backend changes from counting losses until a pushed Quit to watching for a time window. With the keyboard back, I expect zero losses until well after `kSwitchSettleMs`. With it elsewhere, I expect exactly one, and no sooner than `kSwitchSettleMs` after the switch.

In this test file I drop the mode-keys include, the member and the F11 press in the fixture. `seen` pushes the queued events, sorts, then pushes the later ones and reads the queue through `pass`. `owedAfterSettling` drains `next` while `watching`, with a give-up bound. Each case resets `leftHeld` to false and ignores owed "up " entries, because held keys belong to the other test. The cases then pin down both what is seen and what is owed.